The interrupt watcher source and its test don't match the project's formatter style. Empty brace initializers are spaced inconsistently, and one logging call runs past the line length. Reformat them so a formatter check passes cleanly, with no change in behavior.

The watcher code writes empty aggregate initializers as `{}` on the file-scope `g_previous` and the local `action`. The project's formatter, probably clang-format, wants `{ }` for brace initialization after a declarator. It also wants an empty lambda body written as `{}`, which is why the test's `[] { }` for the second watcher has to become `[] {}`. The `logLine` call in the `pipe2` failure branch is a single long line, so I break it after the open parenthesis. The arguments move onto a continuation line and the message text stays the same.

The companion test has the same two issues, the `now` initializer in `currentHandler` and the lambda spacing, so it gets the same treatment. I'm not touching any logic. Signal handling, the pipe setup, and the restore of the old handler all stay exactly as they are. The existing test, which checks that one SIGINT produces one call and that the previous handler returns, is enough to confirm nothing changed. The real pin is a clean formatter run over these files.